Opening or switching a view of the sales list with around 200 000 sales is slow and memory-heavy. Every sale is read into a full in-memory list and then copied again into table rows. The list and its totals should appear faster and use less memory, and a read failure should still leave the list empty.

Right now `SalesListWindow::showView` calls `StockStore::saleEntries`. That builds a complete `QList<SaleListEntry>` in which every cell is read through a `QVariant` via `ReadColByIndex`. The window then walks that list to build `ReportRows` with `saleListRow`, copying every string again, and walks it a second time for `salesTotals`. With 200 000 rows, that means two full copies of every string alive at once, plus a `QVariant` for each cell. I'll let the store hand each row to a callback as it is read. The window then appends it and adds it to the totals in a single pass, moving the strings into the cells. Cells are read by position and type rather than through `QVariant`. `saleEntries` stays, built on top of the callback version, so its other callers keep the same behaviour.

The tricky case is a failure partway through. By the time the store notices, some rows have already been handed over. So the callback version returns false, and the window resets both `rows` and `totals` to empty in that case, matching the old "empty on failure" rule. The purchase list gets the same treatment. A test should check that the streamed rows and totals match what `saleListRow` and `salesTotals` give for the same data. It should also check that a failed read leaves no rows and zero sums.